The trie can only walk keys under a prefix forward, and there is no way to look up keys by a pattern with a wildcard byte. Users need to walk prefix matches backward too, and to find fixed-length keys matching a wildcard pattern in byte order in either direction. The structure-checking query driver should also exercise these searches so that bad trie images cannot make them misbehave.

This file's Query function runs a trie through a set of read-only operations: prefix iteration capped at 200 steps, then BFS iterators for both lookup types. Once the trie gains ordered prefix search in both directions and wildcard pattern search, Query has to call all of them as well. Otherwise a trie built from arbitrary cells never reaches the new walking code (WalkToTerminalBackward, PrevTerminalBelow and the pattern stepping).

I will loop over a small set of texts: the empty string, "a", "ab", and some with the '?' wildcard. Each text drives four walks: prefix first/next, prefix last/prev, pattern first/next and pattern last/prev. Each walk stops at id 0 or after 200 steps, because a malformed trie could form a cycle and this driver has to terminate. Every id a walk returns has to be the terminal cell of a key, so I Require GetKey to succeed on it. That is the invariant the header promises, a terminal cell or 0. I reuse the existing key buffer and the value out-parameter. Exact ordering belongs in the unit tests, which compare results against sorted expectations.